The store that holds recorded chart values is probably about to keep per-block summaries alongside them. Today the memory test caps usage at the raw values plus one 64 KiB block, so it would wrongly fail. The cap should allow for the summaries but still catch real waste.

Right now MemoryGrowsWithWhatIsRecorded writes 100'000 floats into channel 1 of ChartDataArray. It then requires BytesHeld to be at least 100'000 × 4 bytes and at most that plus 64 × 1024 bytes, which is the values rounded up to a block. If the store probably starts keeping a summary per block of values, that fixed ceiling would be exceeded even when nothing is wasted.

Adding another fixed number of bytes would only hold for this one run length. The summaries grow with the data, so I scale the whole existing ceiling by 17/16. That allows the summaries at most a sixteenth on top of values and block slack, and it stays tight enough to flag runaway growth. I multiply before dividing so the integer arithmetic in unsigned int does not lose the fraction. I leave the lower bound alone. I also keep the check that a second channel of a longer run costs no more than double, since held now includes the summaries too. A comment should explain where the allowance comes from.